With linking protection on, an AQC-ALE call can go wrong when more than one candidate seed still decrypts a word validly. The receiver keeps all of them and hands on one reading more or less arbitrarily, so the address pair (first word plus FROM word) can come out garbled. When that happens, the words of an in-link frame that follow are not kept under the right seed. The receiver should settle on the seed under which the pair spells an address this station knows and use that seed's reading. The protected AQC simulation should hold up across more random seeds.

When `several` runs today, each matching candidate seed tries the incoming word and the survivors are compacted into `r.matches`. If more than one survives, it only makes sure `r.current` still points at a survivor and returns. All the follow-on decisions (ending, following data, and so on) are made only once a single seed is left. For AQC-ALE that is too late. The first word of the pair has already been handed on under whatever `r.current` was. The FROM word may now be read under a different seed. Together they can spell nonsense, and the receiver cannot tell which seed actually belongs to the caller.

The pair itself carries the information needed to choose. `aqc_pair_known` already turns two words into the base-40 address and checks it against our own, other stations' and nets' addresses. So in `several` I record each matched seed's previous reading in a small `before` array, indexed by candidate, before it tries the new word. If several seeds survive, I ask `aqc_pair_known(previous(i), reading(i))` for each one. When exactly one gives a known address, I narrow `r.matches` to it and set `match_count` to 1. If none or several do, the ambiguity stays, as before. I keep this inside `several` rather than deferring to later parsing, because only here are the per-seed readings of both words still at hand.

`aqc_pair_known` is now called on arbitrary word pairs, so it needs a guard. It should return false unless the first word is a valid pair opener (`aqc_pair_first`) and the second is a FROM reading (`aqc_from_reading`). Otherwise random decrypts could spell something that happens to look known. `before` is zero-initialised and only read for indices that were in `matches`, so the untouched entries never matter.

After narrowing, `r.current` has to become a survivor. That applies always when one is left, and when several are left only if the current one dropped out. If the seed now handed on differs from the one whose reading of the first word already went out (`handed`), and the pair is a first word plus a FROM reading, the first word was delivered wrong. I set `r.corrected` to this seed's reading of it. I still need to check that whoever consumes `corrected` applies it to the address being assembled. With a single seed, a FROM reading whose first word is `ALE_THRU` means an in-link frame. The message words after it must go on under this seed, so the state becomes `LP_RX_AFTER` and the ending/following checks are skipped. Otherwise the existing ending and `ALE_DATA` logic runs as before. Since the correction is set before the `kept > 1` return, it applies even while ambiguity remains.

For testing, the protected AQC simulation (DTM call plus Quick AMD, link and arrival) is the natural check. Running it over more random seeds makes collisions where several seeds pass a word more likely to come up. The test should pin down that the link is established and that the Quick AMD arrives exactly as the operator composed it.